The command-line tool can design a circuit, trace its response and write a SPICE deck, but it cannot yet take the bench options that describe a circuit as actually built. Users want to give those options at the command line and have them show up in the usage text. Then they can analyse or export the built circuit rather than only the ideal model.

Today the option parser registers the valued options in a map of names to setter lambdas. The response options are added by looping over their name list and forwarding to takeResponseOption. The usage text also splices in responseUsageText. The bench work elsewhere already consumes options.benchOptions: runCli builds bench outputs when any bench option is set, prints them in JSON, and passes the built circuit to the response and SPICE paths. But nothing fills those options from the arguments yet.

I follow the same pattern the response options use. I loop over kBenchOptionNames, register each one with a lambda that calls takeBenchOption on o.benchOptions, and append benchUsageText after the response usage. Sharing the name table keeps parsing and help in step. It still needs checking that no bench name collides with an existing valued or flag name, since emplace would silently keep the first one. Tests should show that each bench option reaches benchOptions, that bad values report an error, and that --help lists the bench text.